The explanation dialog for the Michelson interferometer demo has a cramped, badly fitting text layout. The long paragraphs are crowded against the form's right edge, the middle paragraph does not get enough height for its wrapped lines, and the blocks and the OK button sit unevenly. The dialog should show all four texts fully and readably, with even spacing, inside the existing 8625×4005 form.

In interferometerSetup the "frmtxt" form is 8625 wide. Every explanationText starts at x=120 and is 8340 wide, so it ends at 8460 and leaves 165 on the right against 120 on the left. The text about reflection at the two mirrors wraps over several lines, and it also carries a long run of spaces that forces a break. Its box starts at 1215 and is 1200 tall, which is probably not enough once it wraps at that width. The fix is to narrow all text widths to 8100. That gives a wider right margin and keeps wrapping the same across the boxes. Then I re-space the boxes vertically. The intro moves to y=540 with height 600. The middle block moves to 1170 with height 1250, ending at 2420, which is just before the question at 2460. The question grows to 1000 tall and ends at 3460.

The OK button moves down to 3540. Its 375 height ends at 3915, still inside the 4005 height, and it does not overlap the question. I keep the form size and the text strings unchanged. I am fixing layout only here, and the padded wording is a separate issue. A check worth doing is that no text rectangle overlaps another or the OK button, and that every box ends inside the form.